When the tag block replaces an existing ImageDescription at the end of the EXIF segment, the new value can begin at an odd offset from the TIFF header. Other EXIF tools expect values at even offsets and may report the file as malformed. The written value should always start at an even offset, and retagging must keep it that way. The read-back check also compares signed chars with unsigned bytes, so it can fail on text outside ASCII. That check should compare bytes exactly.

InsertIntoSegment picks a position p for the ImageDescription value. It is the segment end, or the start of the old value when that old value already holds our block and ends the segment after IFD0. It then copies the bytes before p, writes the block and a NUL, and points the entry at p - tiffStart. Nothing keeps that offset even. If the earlier data ends on an odd byte, the value lands on an odd offset. TIFF says values should be word-aligned, and exiftool or exiv2 may flag this.

I'll compute pad = (p - tiffStart) % 2 and write one zero byte before the block when it is needed. The entry offset and segment length then account for p + pad. The kMaxSegmentLength check must include the pad too, or an aligned block could just exceed the limit. I considered padding after the block instead, but that would not move the start. The pad byte also has to stay on later retags. Reuse starts at segEnd - DescriptionCount, which is the block's own start, so it falls after the pad and the pad is kept. From there the offset is already even, so no new pad is added.

In ReadsBack, std::equal compares a char from the string_view with a uint8_t from the output. For bytes 0x80 and above, a signed char is negative and never equals the byte. I'll take a subspan and compare with a predicate that casts to uint8_t. Tests should pin an even value offset for odd-length layouts, stable sizes across retags, and round-trips of non-ASCII notes.